The drag-and-drop test file has two hand-written COM objects: a data object and a drop source. Each one carries an identical QueryInterface, AddRef and Release, along with its own reference count. Any fix or adjustment to that plumbing must be made twice, and any further test COM object would need a third copy. I want the reference counting and interface lookup written once and shared by every test COM object in the file. Each class should keep only its own behaviour. Nothing the tests observe should change: objects still start with one reference and delete themselves when released to zero.

Right now TTestData derives directly from IDataObject and TTestSource from IDropSource. Each class writes out its own QueryInterface, which answers for IID_IUnknown and its own interface id and hands back a static_cast of this after calling AddRef. It answers E_NOINTERFACE otherwise and clears the out pointer. Each also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement over a private LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. Apart from the interface type and its IID, the two blocks are the same code. The destructors are private so the objects can only die through Release.

The only things that vary are the interface type and the IID it answers to, so I'll factor the boilerplate into a class template over both. It takes an interface type I and a const IID& reference as a non-type template parameter. It derives from I, implements the three IUnknown methods, and owns refs_ starting at 1. Each test class then derives from TTestUnknown<IDataObject, IID_IDataObject> or TTestUnknown<IDropSource, IID_IDropSource>. One alternative is a plain non-template base holding only the counter, but QueryInterface still needs the concrete interface pointer and id, so that would leave half the duplication in place. A macro would also work, but the template is type-checked and reads more plainly. The IID globals have external linkage, so passing them as reference template arguments is fine.

The main subtlety is deletion. Release now runs `delete this` from inside the base, so the base destructor has to be virtual or deleting a derived object through it is undefined. The COM interfaces themselves have no virtual destructor. I'll make the base destructor protected and virtual, and mark the derived destructors private with override. That keeps stack or direct deletion ruled out in the derived classes and gets the right destructor through the vtable. The derived classes also lose their own refs_ member. Adding a virtual destructor gives the object one more vtable slot after the interface methods. That does not disturb the COM vtable layout, because the interface methods keep their positions.

QueryInterface keeps returning static_cast<I*>(this), which is the same pointer as before since I is the only base. The private constructor of TTestData and the static factories Files and Text stay as they are and still produce objects with one reference. TTestSource's public constructor also stays the same.

In the same cleanup, the Bytes stream builder is duplicated in two other test files. It moves into the shared test header, which now includes <initializer_list>, and the two local copies go away. That is the same kind of dedup, and it's independent of the COM change.

For testing, the existing drag-and-drop tests already exercise these objects through OLE. They should pass unchanged, which shows that the interface answers and the lifetime are still correct. A small extra check would be worth it: create an object, confirm that QueryInterface for IUnknown and for the specific IID succeeds and that an unrelated IID fails with a null out pointer, then confirm that the AddRef and Release return values count back to zero without a crash. That pins down the shared base directly.